Starting a new scenario or loading a saved game clears the siege result and a computer clan's diplomacy turn, but nothing else about a turn in progress. An update step that was half run can carry over from the earlier game into the new one. A fresh or loaded game should begin with every turn machine at rest.

Right now Scenario_Folder_Load, once its checks pass, calls GameTables_Clear and then two separate resets: Koujou_Auto_Reset for the siege result and GaikouAi_TurnState_Reset for the computer clan's diplomacy turn. Game_Load repeats the same pair after it updates the slot index. Neither path touches the update step's state. So a new or loaded game can inherit an update half run from the game played before it. Every place that starts a game has to list each machine by hand, and this one was missed.

I will give the turn module a single Turn_Machines_Reset in turn/turn_machines.h that brings all of the turn's machines to rest, and call it from both entry points in place of the pair. Adding a third call at each site would leave the same trap for the next machine. These files then no longer need the koujou or ai_gaikou_calls headers. I still need to check that nothing else in them uses those headers. A test should end a run partway through an update step, then start a new scenario and also load a save, and confirm that each begins from the same state as at program start.